The installer window is hard to use from the keyboard and with a screen reader. Return always presses the primary button, even when Tab has moved the focus to another button, and Escape does nothing. The flat buttons show no focus ring, and Tab moves in no set order. Holding Enter or Space can press a second button once the screen changes under the held key. Screen readers announce the decorative logo, the artwork and the "×" glyph, find an unnamed container, and say nothing when the screen changes. The window should work fully by keyboard and read sensibly with a screen reader.

Today the window's shortcut controller runs in the capture phase. "Return|KP_Enter" presses the primary button whenever it is visible, whatever has the focus, and only `<Control>w` stands in for the "×" button. The logo picture and the artwork are only made non-targetable, so they stay visible to assistive technology. The "×" label child is exposed as a glyph, the root card has no accessible name, and the heading is an ordinary label. The flat buttons have hover and active styles but nothing for `:focus`, and the root has no explicit focus order.

The accent button is becoming a real GtkButton, so Enter and Space on whichever button has the focus now go through GTK's own activation. A capture-phase Return would take that key away from the secondary or close button before the button could answer it. I am dropping the capture phase so the shortcuts bubble. The Return handler also gives up when the focus is on a GtkButton other than the primary. ISO_Enter joins the trigger, and Escape joins `<Control>w`.

The button used to swallow a held key's repeats itself, and GTK activation does not. One press of a held Space can advance the screen and move the focus, and the next auto-repeat then presses the newly focused button. To stop this, a key controller in the capture phase on the window records hardware keycodes in `keysDown_`. `keyWentDown` filters only Space, KP_Space, the Enter keys and Escape. It reports a repeat when the insert finds the code already present, and a repeat is consumed. Held Tab and other keys still repeat normally. The set is keyed by keycode because release erases by code. A key released while another window has the focus never reaches this window, so `notify::is-active` clears the set. Otherwise a key could stay stuck as held and its next real press would be eaten.

For screen readers, a small helper marks the logo, the artwork and the close glyph hidden. The root takes the window title as its label, and the heading gets a heading role through `TextLabel`. When the screen changes, `focusScreen` picks the primary if it is visible, else the secondary if it is visible, else close. It writes the new heading and detail into the description of all three buttons and grabs the focus. If the target already has the focus, it first clears the focus so the grab counts as new and the reader speaks again. I use the button descriptions rather than a separate announcement mechanism. It keeps the spoken context on what the user is actually focused on, without extra live-region plumbing. The focus order is set to primary, secondary, then close, and it stays that way in right-to-left layouts, since the layout itself is not mirrored.

The flat buttons get a 1px `:focus` outline in `kSecondaryLabel` with a -5px offset, so they show a ring like the primary's. Elsewhere, `TextLabel` needs a role parameter and the root needs `setFocusOrder`. The header needs the `keysDown_` member and declarations for `keyWentDown` and `focusScreen`. I still need to look at where screens switch and call `focusScreen` there.

Tests should pin down several things. Return with the secondary button focused activates the secondary button and not the primary. Return with the primary focused, or nothing focused, clicks the primary once. Repeated presses of Space without a release are consumed after the first, and a release or a change of window activity resets that. Escape runs the close action. The decorations report the hidden state. After `focusScreen`, the target has the focus and each button's description holds the heading and the detail.